The collection change API is easy to misread. The protected hook `Update(TCollectionItem*)` sounds like a command to refresh, but it is really a notice that an item, or (with nullptr) the whole list, has changed. `BeginUpdate`/`EndUpdate` on collections share their names with the update mode of string lists, even though for a collection they specifically hold back that change hook. I want the collection names to say what they do: `BeginChanges`/`EndChanges` for holding changes and `ItemChanged` for the hook. Every caller and override across the project should move to these names, with behaviour left exactly as it is.

Today `TCollection` keeps an `update_count_`. `BeginUpdate` increments it. `EndUpdate` asserts that it is positive, decrements it when it is, and then calls `Changed()`, which calls `Update(nullptr)` only once the count is back at zero. `TCollectionItem::Changed` returns early while the count is non-zero; otherwise it calls `Update` with the item, or with nullptr when all items are meant. `Add`, `Insert`, `Clear` and `Assign` wrap their work in `TUpdateScope`, a template bound to `&T::BeginUpdate` and `&T::EndUpdate`, so a compound operation reports once. The behaviour is fine; the names are the problem. The hook reads as an action, and the begin/end pair looks like the string-list update mode when it is really a gate on the change hook.

I will rename the three virtuals to `BeginChanges`, `EndChanges` and `ItemChanged` and keep the counter logic as it is, including the assert text, which I reword to use the new names. I am not keeping the old names as forwarding aliases. `TgpColumns` overrides the begin/end pair, and `TFieldDefs`, `TgpColumns` and the test collections override the hook. A non-virtual `BeginUpdate` that forwards would invite new overrides of the wrong name. With a single name, every `override` that still says `Update` stops compiling, and that is exactly the audit I want.

Because `TUpdateScope` names the member functions in its template arguments, it can no longer bind to a collection. It stays for string lists and similar classes, and its comment should stop listing collections. I am adding a sibling scope template bound to the new pair. It gets used inside `TCollection` and at the field-definition call sites (`AppendNamedDef`, `DeriveFieldDefs`, the strings data provider's `LoadFieldDefs`). The `TgpColumn` destructor and the layout test helper call the pair by hand, so those calls just change name. `TFieldDefs::ItemChanged` must still chain to the base before it clears `updated_`.

The existing hook-order test should keep its expected log exactly. A change outside change mode reports the item. Changes inside change mode report `Update(all)` once at the end, after the add, deleting and extracting notices. Nested change mode reports only at the outer end. An empty begin/end pair still reports. Only the calls and the overridden hook change name, so a passing test shows the rename changed nothing.